In the harsh-life sample playthrough, the farewell's tune should start once, at the bad outcome, and keep playing through scene 991 until the title takes over at scene 911. It should not restart partway through. A replayed tune is audible, and today no test checks for it.

The test `AHarshLifeEndsInTheFarewellOnAnotherSlot` finds scene 911 in the run's trace and checks that bgm_1 starts after it. Nothing looks at the music before that point. A second music event for bgm_6 in the farewell would go unnoticed. That second event probably comes from scene 991 asking for the tune again, or from the engine restarting a track that is already playing. Which one it is still needs a look, and the fix may be needed there as well as in the test.

I will take the trace from scene 1024 up to the title's scene 911 and count the "music" events whose path is PAMU\bgm\bgm_6.mp3. The test expects exactly one. A plain find would not do, because it passes even when the tune restarts. The test also asserts that scene 1024 is present, so the slice has a real start. The slice assumes 1024 comes before 911. On failure the test prints the farewell slice, which makes a stray restart easy to spot. The path's backslashes have to be escaped twice in the JSON pattern.